The calibration code hard-codes controller setting numbers: 0 for engine type, 63 for control algorithm, and 55 for the idle multiplier. These magic numbers are scattered and duplicated per file. They should come from one shared place, so a renumbering or a typo cannot slip in unnoticed.

Today the calibration rules header exports kCalibrationMultiplierSetting = 55 next to the multiplier bounds. The calibration page declares its own kEngineTypeSetting = 0 and kControlAlgorithmSetting = 63. So setting numbers live wherever they happen to be used, and nothing stops another page from declaring the same number with a different name, or a wrong number. I'll rely on the shared model::setting numbers (kEngineType, kControlAlgorithm, kTrackedMultiplier) that the page pulls in through model/SettingNumbers.h. I'll drop the header's constant and leave a comment pointing at kTrackedMultiplier.

I'm keeping kCalibrationMultiplierMinimum/Maximum and CalibrationSliderMultiplier in the rules header. They are calibration behaviour, not setting identities. In the page, `using` declarations keep the call sites short. Other users of pages::kCalibrationMultiplierSetting, such as tests, still need a look and must move to the shared name. A test should pin kTrackedMultiplier == 55, kEngineType == 0 and kControlAlgorithm == 63. Behaviour must not change.